The test helpers that pull views of one kind off a report page are copied out by hand. One loop gathers memo views and a second, nearly identical loop gathers line views, each with its own kind check and cast. Checking another kind of view means copying that loop a third time. I'd like one shared way to collect a page's views of a given kind, with memos and lines still returned exactly as they are today.

Right now `memos` and `lines` each walk `page.Objects`, compare `view->kind()` against a fixed `TfrView::Kind` value, and `static_cast` the matching ones to a const pointer of the concrete class. The only differences are the target type and the kind constant. That pairing is the risky part, because a copy that checks one kind and casts to another class still compiles and then misbehaves. I'll put the loop in a single function template that takes the view class and the kind as template parameters. `memos` and `lines` then become one-line wrappers, and their names, signatures and callers stay as they are.

I'd rather keep the kind explicit than infer it from the class with a trait or `dynamic_cast`. The existing code already relies on `kind()`, and this keeps the cast and the check written side by side at each call. Element order should still follow `page.Objects`. `lines` moves above `memoWith` now, though that has no effect on behaviour. The tests that already use `memos` and `lines` should keep passing unchanged, and that is the check that matters. No new test is needed.